The device password store can be pointed, through its path, at a FIFO or at a file of any size. Opening a FIFO with no writer would block at startup, and a huge file would be read into memory. The store should be read only from a regular file no larger than the allowed bound of 4 MiB. Anything else should be refused straight away, with the reason in the log, and the store should then start out empty. That keeps startup from hanging and keeps memory use bounded.

The password store's tests already cover the case of a link at its path: the store does not follow it and leaves a regular file there. The read side still needs a look. It probably opens the path and reads everything without checking what kind of file it is, so a FIFO with no writer blocks in open, and a multi-gigabyte file fills memory. The TLS setting files get a bounded regular-file read through WholeFile::readRegular. That call opens non-blocking, checks with fstat, reports the kind ("it is a FIFO, not a regular file") or the size ("it is N bytes, more than the 4 MiB allowed"), and puts the words into why. I want the store to use that same path rather than grow checks of its own, so the wording and the kMaxReadBytes bound stay shared.

On refusal the store should log "Cannot read device password store <path>, " followed by the reason, and then behave as empty. find should return "" for any key. A missing file probably already behaves this way, but I should check that its current handling still holds once the read goes through the new call.

The test has to pin down three things: the refusal is immediate, the log text is exact, and the store is empty afterwards. Before the cases I make a FIFO without a writer and a file one byte over kMaxReadBytes, which is 4194305 bytes. I construct the store, check that find("hub1.7") is empty, check that it took under two seconds, and check that the log holds the exact line. I size the large file with WholeFile::kMaxReadBytes and time each case, so the test needs the WholeFile header and chrono.